The main window decides for itself when a solo or table game counts as finished for the history. It also builds each human's table record and picks who may enter the highscores. None of these game rules can be tested without the window. The game itself should answer these questions so tests can pin them down.

Today MainWindow::Entered checks the state itself: solo, current seat not a computer, all categories filled. Only then does it call Finished. RecordTableGame does its own checks: not solo and every card full. It then works out ranks from Ranking and fills Players, Rank and Opponents for each human seat. OfferTableHighscores walks Ranking and skips computers. This is all game logic living in the window, so a game test can't reach it. I'll move it into Game. One call returns an optional solo record, empty for a game under way, a computer alone, or a table. One returns the per-seat table records as seat/record pairs. One returns the human standings, best first. The window keeps only the coach fields it alone knows: CoachOpen and PointsLost.

Edge cases: a shared first place with a computer must leave a human's rank correct. Table calls must be empty before the end and in solo play. The solo call must be empty at a table. A test should play a three-seat table to the last entry and check seats, ranks, opponents and candidates. A solo test should show that the solo record equals Finished.